The command-line snapshot can only paint the editor in its keyboard view, so there is no way to render the pattern's steps to a PNG from the CLI. I want the snapshot to be able to show the step view instead, for checking generated patterns without opening the editor.

Today the flag table in flagOptions maps each boolean switch, such as --generate, --random-blocks and --list-presets, to a lambda that sets one field on the options struct. --snapshot FILE paints the editor as it shows the resulting sound, and that means the keyboard view. The natural fit is one more boolean switch in the same table, setting a new snapshotSteps field, rather than making --snapshot take a mode argument. That would change an option that already exists, and a plain flag follows the pattern the table uses.

Beyond this file, the options struct needs the snapshotSteps member defaulting to false. The snapshot code probably also has to switch the editor to the step display before painting, and that still needs a look. The help text under Output gets a line for the flag. A test should check that --step-view sets the field, that the default is unchanged, and that a snapshot taken with the flag paints the steps.